The test harness header does not follow the project's formatter style. The template declaration of BasicHarness is split across two lines, and the access specifiers in TempDir sit flush with the class keyword. The file should match what the formatter produces so that formatting checks pass and future diffs stay free of noise.

This header holds BasicHarness, which wires the program to FakePort, ScriptedDialogs and a Config defaulting to FakeConfig. It also holds TempDir, which creates a folder with mkdtemp and exposes path and operator/. The code is correct. Only its layout departs from the configured style: the template head of BasicHarness is on its own line, and public and private in TempDir are not indented. The formatter probably wants short template declarations joined onto one line and access specifiers offset by two spaces. I will apply exactly that output rather than hand-picking a different layout, so a later formatting run leaves the file alone.

Nothing about behaviour changes. The template parameters, the members, the Harness alias, and TempDir's constructor and accessors stay the same, so no new test is needed. The existing tests building on Harness and TempDir should still compile and pass. Other headers under the same style may need the same treatment, which is worth a check.